The launcher's end-to-end check on Debug.log is too loose. It only confirms that a handful of stage names turn up in some order. It says nothing about the other stages, the nesting depth each stage is logged at, or whether extra lines creep in. So the log can drift and the test still passes. I want the first-start test to pin the exact sequence of stages and their depths from start-up to shutdown.

A start-up that fails is not covered at all. I want a test showing that a malformed tree.txt produces the error message box, ends the program with a failure code, leaves the file untouched, and still writes the stages it finished to Debug.log.

Today the first-start test reads Debug.log and walks a fixed list of stage names, from TState::TState through TForm1::FormClose. For each one it searches for " ms:" plus the name plus CR LF, starting at the last match. That proves only that those names appear in that relative order. Any stage not in the list can appear, disappear or move without a failure. The tab indentation, which records how deep the stage sits among the stages still open, is never looked at. The log is a record of the run's structure, and that structure is what I want to hold fixed.

So I will parse the whole log. For each line I take the count of leading tabs from find_first_not_of('\t') and the label after " ms:". I turn each line into a "depth label" string and compare the full vector against an expected vector with EXPECT_EQ. Comparing whole vectors gives one readable message listing both sequences. If a line lacks " ms:", I stop the test with ASSERT_NE.

I prefer this to adding names to the ordered search. The search would still accept extra lines and still ignore depth. The split relies on SplitLines from the test support. Whether it drops the CR, and whether it skips the trailing empty piece after the last CR LF, still needs a look there. If it yields an empty final line, the " ms:" assert would trip on it. The expected list has to match what the launcher really logs. The singletons are at depth 1. The main form's constructor stages are at depth 2, with the icon and popup menu steps at depth 3. The forms created at start-up follow in creation order. The shutdown ends with 自動実行(終了), item save, settings save and 終了処理 before TForm1::FormClose. The header needs <vector>. <string_view> probably arrives through <string> or the fixture, but that is worth confirming.

The second test covers the error path. I write a tree.txt whose item "deep" is three tabs deep directly under a category. Then I start the launcher and wait for a message box captioned Zanmel owned by that process. The test pins the box's static text, アイテム "deep" の階層 (3) が不正です. It also pins that the box has no owner window, since the main window is not up yet when the error hits. The test dismisses the box by posting IDOK and waits for the process to end.

I expect exit code 1. tree.txt must be byte-for-byte unchanged, because a failed start must not save items over the user's file. Debug.log must still contain " ms:TState::TState" with CR LF, so the finished stages were flushed even though start-up stopped. I check only that one early stage on this path. Exactly where the error fires is something I would rather not pin here.

The launcher itself may need changes for this to pass. It has to log the finer-grained stages at the right depths and create the extra forms in this order. On a start-up error it has to show an unowned message box with that text, exit with 1 and skip the save. I still need to check which of these already hold. The helpers FindMessageBox, StaticTextOf, Ended and WaitFor must exist in the test support too.